The checker sets the running game aside while it loads another scenario, using a helper class that is private to its own file. Any other tool that needs to load and read a second game without disturbing the one being played has to copy that code. The ability should be offered once, by the engine, next to snapshots.

Today the checker keeps its own EngineStash. Its constructor swaps the global GameState g with a freshly made one and points g.Out at the given Display. Its destructor swaps the two back, so the saved game returns untouched, display included. Nothing about this is specific to the checker. It belongs with the snapshot interface, where InState and PutBack already deal with putting a game back. I am moving it there as GameAside and keeping the behaviour the same: the saved state is held by unique_ptr, and copying and assignment are deleted so the swap back happens exactly once. I considered PutBack with a GameSnapshot, but it restores a state key for one loaded game and does not cover a whole second game with its own display.

The checker then drops its class, uses the shared one, and includes the snapshot header. Its token reading is also moving off the global reader state to the scanner, which probably lessens how much it depends on g. A test should load one game, enter a GameAside, load and read a different file, then leave the scope. It should check that the first game's state, location, file name and output display are as they were before.